The address-space test only ever puts the limit on before the joint run, so Joint Pair Swap and the layout meet it only after the run has already used up the room. They are never the first piece of work to run out, with the earlier pieces finished normally. The test also expects the save to succeed even when the memory reserve is still held and nothing is free. Nothing checks that the reserve is let go when memory runs out and taken back only when there is room for it. I want each piece to be tested as the first to hit the limit, and the reserve's behaviour pinned down on its own.

Today `limitedWork` builds the sets and hands freed memory back with `memoryRanOut` and `retakeMemoryReserve`. It then sets `RLIMIT_AS` to what the child holds plus a margin, and only after that runs the joint run, Joint Pair Swap, the layout and the save. The test calls it with margins of 0, 1, 4 and 16 MB. So every case limits from the joint run on. With a tight margin the run usually takes the last free space, and the later pieces then start in a state the run left behind. None of them is ever the first thing to find no room after normal work has gone before it. Those paths, a swap or a layout hitting the wall as the first failure, are what I want covered.

I'll add a small enum naming the pieces in their running order and pass the one to limit from into `limitedWork` and `inChild`. A lambda called before the joint run, Joint Pair Swap and the layout sets the limit only when that piece matches. It does the same hand-back-and-retake first, so the margin is measured from what the child holds right then. I prefer that to spawning separate programs per piece or restructuring the work into functions, because the sequence and the checks stay exactly as they are. Only the point where the limit goes on moves. The "no limit" result has to move too: `setrlimit` now happens inside the lambda, so I keep a flag and check it after the work, before lifting the limit. The save is never a limit point here. Its behaviour under the limit is still covered because the limit stays on through it.

The save check needs care. If the limit went on late and the work never ran out, the reserve is still held and the space left may not be enough to save. That is not a defect. The defect is a failed save after the reserve has been let go, since letting it go is meant to make room. So I record whether the reserve is held right after the layout, through `memoryReserveHeld`. I report a failed save only when the reserve was let go. The report must still contain "run: out of memory" at least once across all cases. The 0 kB case limited from the joint run guarantees that, since the run's first new block finds no room.

Three starting points with two margins make six children instead of four. To keep the test quick I shrink the data set from `mutationSet(30, 70)` to `(20, 40)` and cut `optimizeIterationMax` from 25 to 12. Margins move from megabytes to 0 and 512 kB. With a smaller set, several megabytes would likely let everything finish and teach nothing. The header comment needs rewording to say the limit is set from one piece of work on.

The reserve deserves its own test, also in a forked child so the limit never touches the test runner. The steps are these. After `setUpProgramMemory` the reserve is held. After `memoryRanOut` it is free, and the address space has dropped by at least `kMemoryReserveBytes`. Under a limit leaving one and a half reserves free, `retakeMemoryReserve` leaves it free. With three reserves free it takes it back. The expected line is "start held;ran out free;tight free;roomy held;". Whether the retake threshold really is twice the reserve is something I still need to confirm in the reserve code. The tight case sits between one and two reserves so either reading of "room" is exercised.

Edge cases: `setrlimit` can fail on some systems, hence the flag rather than an early return mid-work. The child always lifts the limit before building the report, so the checks that follow, stale shapes, the reread file and the rerun from the first layout, take memory freely. The parent asserts the child exited cleanly, so a crash under the limit still shows up as a failure.